Today the Firestore client follows FIRESTORE_EMULATOR_HOST wherever it points and sends unauthenticated plain HTTP to that host. It should honour the variable only for a server on this computer (localhost, 127.0.0.0/8, ::1), ignore any other value, and have the diagnostic report that choice.

Right now FirestoreEndpoint::from_environment reads firestore::EMULATOR_HOST_VARIABLE and trims it. If anything is left, it returns emulator(emulator_host), and that endpoint uses plain HTTP with no key. So any host name typed into the variable gets our traffic without credentials. I want that to happen only for a server on this machine. I'll put the decision in cloud_config::emulator_host(). It returns the trimmed value plus a honoured flag, and the diagnostic command reads the same result, so it can say the emulator is in use or that the value was skipped and why. If I checked in the client alone, the two could disagree.

When honoured is false the code simply falls through to the normal https endpoint. Since the check lives in the config module, this file needs to include cloud_config.h. Tests should pin down _is_loopback_host_port with "localhost:8080", "127.5.0.1:8080", "[::1]:8080", remote names, a missing port and trailing junk. They should also check that from_environment returns the production https api_root whenever the value is not honoured.